Every piece of text shown through the display-isolation helper gets wrapped in first-strong isolate marks, even plain left-to-right text like "Work 2" or an update title. Those invisible marks land in window titles and messages, and they clutter tests and comparisons for no reason. Text that cannot reorder anything around it should come out unchanged, with only its separators turned to spaces. Text with right-to-left or direction-changing content must still be isolated.

Right now `isolatedForDisplay` always adds U+2068 before the text and the closing isolate after it. It also drops stray pops, closes any isolates left open, and turns separators into spaces. An isolate only matters when the text holds something that takes part in bidi reordering: strong R or AL letters, Arabic numbers (AN), or one of the embedding, override or isolate controls. Neutral and left-to-right text already keeps the sentence around it in order. So I'll add a scan that looks up `QChar::direction` for each code point. The scan has to pair surrogates, so that a right-to-left letter outside the Basic Multilingual Plane, such as Adlam, still counts. If nothing is found, I return `separatorsAsSpaces(text)`, and the line-separator handling stays the same.

The header comment needs a sentence about this. The update alert test's expected title loses its marks. The isolation tests should pin down several cases: empty and "Work 2" come back unchanged. Hebrew and an astral RTL letter get wrapped. A left-to-right string with separators is just respaced. An override combined with separators is both isolated and respaced.